Stopping a conversion (Ctrl-C, or a terminate or hangup signal) can hang for a long time when the drive is damaged, because every unreadable sector is still retried before the stop takes effect. A stop should come quickly, and the file written so far should still be finished. Also, opening a disc path that cannot be checked reports it as "does not exist"; it should give the real reason.

Today ReadSectors tries the whole run twice and then goes sector by sector, trying each one twice. On a bad disc that can mean many slow failing reads in a row, and nothing lets a stop cut in. The header is getting an atomic m_interrupted flag with an Interrupt(bool) setter that any thread may call, and the CLI's watcher thread sets it once a signal arrives. Here I honour the flag in two places. The second try of the whole run is skipped when the flag is on. In the per-sector loop, I check the flag before each sector, zero-fill that sector and everything after it, and break. Zeros match what the loop already writes for a sector it cannot read, so later bytes keep their offsets and the cancelled output still lines up with cells and seeking. I leave the m_skipped counting alone, since an interrupt is not a read failure. The flag is re-checked per sector rather than inside ReadBlocksOnce, which keeps the stop check out of the low-level read.

In Open, fs::exists sets error_code on failures such as permission denied, and those were reported as "does not exist". I split this into three cases. An empty path gets "no disc given". A real error other than no_such_file_or_directory gets "cannot be read" plus error.message(). Otherwise the old "does not exist" stays. Tests should cover that a read with the flag on returns zeros with no further retries, and these Open messages.